The server creates a thread for every connection. On MinGW, std::thread has been seen to crash in its start routine when thousands of short-lived connection threads come and go. The platform layer needs a portable way to launch a detached worker thread that reports failure cleanly instead of crashing.

The header comment records why std::thread has to go on Windows: MinGW's implementation was seen to crash in its start routine under heavy connection churn. So I am adding a small platform call, startThread(run, argument), that runs a plain function pointer on a thread nobody joins. It returns false, with nothing started, when the system cannot provide a thread. Windows gets CreateThread. This POSIX file gets pthread_create with the attribute set to PTHREAD_CREATE_DETACHED, so finished threads release their resources without a join. That needs pthread.h.

The run and argument pair goes into a heap block. The entry trampoline copies it, deletes it and then calls run, so the block is freed even if run never returns. If pthread_create fails, the caller deletes the block itself. If pthread_attr_init fails, I return false before allocating anything. The attributes are destroyed whether or not creation succeeds. The capture-less lambda converts to the function pointer pthread_create expects. The connection-handling code that uses std::thread today still needs switching to startThread; I will check its callers. A test should confirm that run receives its argument, that a false return means nothing runs, and that many short threads start and finish without leaking.